Several functions in the password handling code use single-statement if bodies with no braces: reading and removing the stored password, loading it at startup and keeping it after it is edited. The same pattern appears in the startup sequence, the machine settings reader, the periodic checks, the keyring helper tool and the tests. Every such body should be wrapped in braces so that the project follows one consistent style, and so that a line added later under an if cannot silently fall outside it. Behaviour must not change.

In this file the unbraced bodies are the early returns in storedPassword and removeStoredPassword. In loadPassword they are the keyringAvailable check, the keyring->store call that moves a newer store password over and then calls removeStoredPassword, and the lookup that returns the kept value. In keepPassword it is the refusal that returns KeepResult::KeyringRefused. Each body is one statement, so today the code works. The risk is in future edits. A second line under "if (keyring->store(...) == SecretResult::Ok)" in loadPassword would run unconditionally and could delete a password the keyring never took.

I will only add braces and leave every condition and return value exactly as it is. I considered flattening some of the logic instead, for example joining the lookup and the trailing "return {}" into one ternary. That would mix a behaviour-adjacent rewrite into a style change and make review harder. Braces alone keep the result easy to check by eye.

The same treatment goes to the other places that use this style. These are the installation-folder and language checks in runStartupSequence, readMachineSetting, portFromText and machineSettingPort, and scheduleOf, where the for loop body gets braces as well as the inner if. They also include onTimer, where the long week-panel condition wraps onto two lines, plus reminderDue and remindIfDue. The keyring helper's main and the fake keyring and LoadPassword test body get the same fix. No new test is needed. The existing LoadPassword cases should still pass unchanged, and that is the evidence the change is purely stylistic. A formatter or lint rule that enforces braces would probably keep the style from drifting back, but that still needs a look.